The Optimise command always plans with the old pattern optimiser. It gives no way to choose a planner that aims for the best material yield. Once a run is going, a large group cannot be stopped or followed, and the user does not learn how close the plan came to the least possible coil weight. The command should let the caller pick the planning engine and stop a long run cleanly, leaving the job without a result. It should also report progress within a group and the least coil weight per group, whichever engine planned it.

Today Optimise clears the layouts, groups the stock and requirements by material and thickness, and for each group builds a CPatternOptimiser and runs it. It then hands AfterGroup a CGroupStats holding the key, the counts and CRunStats. The only control is BeforeGroup, which works between groups. A single slow group cannot be interrupted, and nothing reports the bound on coil weight.

I want an options struct passed by const reference with a default, so existing callers keep compiling. It holds the engine, defaulting to Yield, and an optional stop token pointer. I am not adding more loose parameters. CGroupStats gains the engine and a CYieldStats. The yield stats always carry LeastCoilWeight. For the compatible engine I get that from a SolveMaster bound before running the pattern optimiser. The other yield fields only mean something for the best-yield engine. IOptimiseProgress gets a WithinGroup(share) hook with an empty default body, so existing implementers are untouched. Both engines share a COptimiser base, which I hold through a unique_ptr so the counts and results come from one place. Optimise also resets doc.LeastCoilWeight at the start and sums the per-group bounds.

Edge cases: a stop is checked after each group's engine returns. If one is requested, the layouts are cleared and the result is -1, so no half plan remains. The stop token may be null, and so may progress; the within lambda guards for that. Tests should cover the default engine, the compatible engine matching today's layouts, a stop mid-run leaving empty layouts and -1, and LeastCoilWeight being filled for both engines.